The graph drawing code keeps private copies of state that the graphics layer already owns, and they drift apart. Clearing the draw screen always fills with black, even when the program has set a different window background colour. The clip rectangle is ordered and clamped here using the configured screen size, separately from the shared draw state. Masking status, the blend image and the screen images all come through loose globals or extra hooks. Graph drawing should use the shared graphics state for all of these, so that wipes, clipping, masking and blending match the rest of the library.

Right now this file includes the old screen-settings header and gets its pieces from several places. It writes software draws through `g_DrawSettings.softDrawTarget`, with a `const_cast` because that field points to a const image. It blends through the extern `BlendMemImg`, and it falls back to the extern `PrimaryScreenMemImg` when wiping with no target graph. It asks `g_graphHooks.isMaskingActive` whether masking is on. `WipeDrawScreen` encodes a hard-coded black from three constants whose comment says nothing changes them. `SetDrawClipRect` gets the bound from `GetConfiguredScreenSize` or from the target graph. It then swaps the corners, clamps with `ClampRectInsideRect` and sets `emptyClip` itself.

All of these duplicate state the graphics layer keeps. The black background is simply wrong once the program sets a background colour. The clip logic is a second copy of something the draw state should own. It also bounds the screen by the configured size, which probably differs from the real draw target's size in some cases.

My plan is to switch to the graphics header and read everything from the shared state. The soft draw target comes from `g_screenImages.drawTarget` and the primary image from `&g_screenImages.primary`, which also removes the `const_cast`. Masking becomes a read of `g_DrawSettings.maskingActive`, so the `isMaskingActive` hook goes away. The blend image comes from `SelectedBlendMemImg()`. In the triangle path I fetch it once and pass it to both halves. The wipe asks `g_graphicsHooks.windowBackgroundColor` for the colour and splits it as 0xRRGGBB into red, green and blue. When the hook is null it uses 0, so a library without one still clears to black as before. `GraphWaitUntilWindowActive` becomes `WaitForActiveWindow`. `PaintGraphColor` drops its `uint8_t` casts because the packing routine now takes the clamped ints directly.

For the clip, I could keep the local ordering and clamping and only change where the size comes from. But then two copies of the same rule would remain. Instead I keep this function's own checks and hand off the storing. If drawing is disabled it still returns 0. It still returns -1 when the target is neither -2 nor -4 and no graph record exists. It still records the raw corners in `s_requestedClip`. The ordering, clamping and empty test move to `StoreDrawClipRect`, which probably bounds against `drawTargetWidth` and `drawTargetHeight`. Afterwards an empty clip returns 0 before any hardware clip is applied. Otherwise, with hardware active, it calls `applyHardwareClip`, or returns -1 if that hook is null, as before.

Other code has to change with this. The graph header loses the externs for `BlendMemImg` and `PrimaryScreenMemImg`, the `PackScreenColor` declaration with `uint8_t` arguments, and the `isMaskingActive` hook. Whoever set those globals or that hook needs checking. The alpha-test flag now lives in the draw state, so `NewGraphSettings` gets smaller. The graph code registers its services through `InstallGraphServices`. The test fixture should use `g_screenImages.primary` and `g_screenImages.drawTarget` instead of its own screen image. It should also set `drawTargetWidth`, `drawTargetHeight` and `newGraphAlphaTest`, and call `InstallGraphServices` after it resets `g_graphHooks`.

The tests should pin down several things. A wipe with a background-colour hook fills with that colour, and a wipe without one fills with black. Clip corners given in reverse order come out ordered and clamped to the draw target. A zero-width clip sets `emptyClip` and returns 0, and a clip on a missing graph target returns -1. Software draws use the selected blend image when one is set and draw plainly when none is.